The input latency benchmark drains the remote stream with its own hand-built thread, stop flag and byte counter. Other benchmark programs need a drained client that only counts bytes too, so the logic either gets copied or drifts between them. I want the input latency benchmark to use one shared, reusable way of draining a stream and counting its bytes. Its reported numbers and output should stay as they are.

Today measureDevice opens a testing_support::TcpClient on the remote stream's port and starts a lambda thread. That thread loops on readUntilQuiet with 50 ms and 200 ms windows and adds each result's size into an atomic counter until a stop flag is set. After the "_remote" measurement it sets the flag, joins the thread, and divides the byte count by the elapsed seconds to print Mbit/s. It works, but the pattern is local to this file. The frame latency benchmark also runs the remote stream "drained by a client of its own", so the same pattern is needed there. I'm moving it into the shared bench helpers header as a DrainedClient class. The class owns the TcpClient, the atomic stop flag, the byte count and the thread. stop() joins the thread and the destructor calls stop(). The thread is declared last so it starts only after everything it uses exists.

Reading moves from readUntilQuiet to poll() with a 20 ms wait, so a stop is seen soon. Reading ends when recv returns 0 or an error. In this file the work is swapping in the class, calling stop() where the flag and join were, and reading bytes(). bytes() returns size_t, so I cast it to double before the Mbit/s arithmetic. With std::atomic and std::thread no longer used here, their includes can go. A check worth keeping is that the remote-stream Mbit/s figure stays near the configured 2 Mbit/s.